The pass that links same-named symbols adds SIMILAR_TO edges one at a time through add_edge. On a large graph that is millions of edges, and each one pays for a lookup of an edge with the same key. None of those lookups can find anything, because this pass is the only source of such edges and makes each pair once. I want this pass to stop paying for merges it never needs. Later add_edge calls must still merge edges exactly.

Today every edge goes through add_edge. It hashes source, target and type into by_edge_key_ and probes for an existing edge, which is a random memory access per edge. link_same_names also calls reserve_edges, which grows both edges_ and by_edge_key_. For SIMILAR_TO none of that work pays off. The pass makes each pair once, and no other code creates that type, so the probe never finds a match. The index entries only serve a later merge that may never come.

I'll add a plain append that skips the index and records, in a bitmask, that edges of this type are missing from by_edge_key_. I considered a bulk insert that indexes at the end, but it still pays the random accesses. Dropping the index for the whole graph is not an option either, because other passes depend on merging. With the bitmask, the index is repaired only when it matters. The first add_edge for a flagged type scans edges_ once, inserts every edge of that type, and clears the bit. After that, merging is exact again.

The bitmask is a uint32_t, so kEdgeTypeCount needs a static_assert that it stays at or below 32. reserve_edges gets an `indexed` flag so this pass doesn't reserve index room it won't use. The catch-up scan is linear over all edges, but it runs at most once per type per append burst. If a caller ever appends a duplicate key, the scan only keeps the first, because insert does not replace. The append must stay limited to passes that really create each key once.

Tests should append edges of a type and then add_edge a duplicate key. It must merge, not append. A fresh key of the same type must still append, and edges of other types must not be affected.